Many lines in the share commands source run well past the project's line width: long calls to chooseOutput, chooseFileToOpen and showMessage with their Japanese and English texts, and one-line helpers such as qText. Some long conditional expressions are also wrapped in a style that doesn't match the rest of the code. The file is hard to read side by side and produces noise whenever the formatter runs. I want it, and the neighbouring command sources with the same problem, brought into line with the formatter's style. Nothing a user sees or does may change: no messages, dialogs, file names or behaviour.

Right now the share commands code packs long calls onto very wide lines. Each chooseOutput call in createPatch, exportStagePicture, exportStageText, exportTilePicture and exportPaletteFile puts the kind, caption, filter, endings, error text, inputs and suggested name on lines aligned under the open parenthesis, and several of those lines go far past the width the rest of the project keeps to. The qText and stageFileName helpers are single-line functions too long to stay on one line. A few ternaries are laid out other than the way the formatter would do it: importStageText's closing summary runs on one overlong line, and importPaletteFile's summary is wrapped by hand. The same qText helper and similar long lines appear in the emulator-run, main form and file command sources.

The cause is that this code was written or edited without the formatter being applied, or under an older configuration. Meanwhile outOfMemoryText in the main form source is a short body spread over four lines, which the formatter would keep on one line. So the fix is a mechanical reformat to the current style: break after the opening parenthesis and indent the arguments one level when aligning under the parenthesis would overflow, give qText and stageFileName a braced body, and put the condition operator at the start of the continuation line. Short functions that fit, such as hex2 and replacesObjects, stay on one line.

I considered hand-tidying only the worst lines, or shortening the long calls by adding local variables for the captions and filters. Both would touch logic-bearing code for layout's sake and would still drift from what the formatter produces, so the next format run would rewrite them again. Running the formatter over the whole file and its siblings gives a stable result that later edits won't disturb, and reviewers can read it as whitespace only.

The risk to watch is that nothing semantic shifts. String literals must come out byte for byte the same. The Japanese messages in refusesToReplaceAnInput and the patch, picture, text and palette prompts must not be split in a way that changes their content. Where the formatter splits one long literal into adjacent pieces, as in the merge explanation in the file commands source, adjacent-literal concatenation yields the same string, but I'll check that no character or space is lost at the break. The argument order of every chooseOutput call has to stay intact, including the initializer lists of endings and inputs and the suggested name built from the ROM's file name with ".bps". The ternary in EmulatorRuns::finished and the nested loop header in removeLeftCopies need the same care, since their meaning rests on how the operators group.

Beyond this file, the other command sources that carry the same qText helper and similar long lines get the same treatment, so the formatting is consistent across the project. If the formatter configuration itself needs adjusting to give this layout, that probably belongs with it, but I'll confirm what the current configuration already produces before changing anything there.

For verification, the build should succeed unchanged and the existing tests should pass untouched, since no behaviour moves. What best pins this down for the future is running the formatter in check mode over these files and finding no differences. A diff that ignores whitespace should also come out empty except where literals were split, and those splits I'll read by eye.